Reading the sync password and parsing a server's WebDAV multistatus answer still report failure as a bool plus an error string. Callers have to re-wrap that string into a failure with a category themselves. As a result, a broken local setup and a bad server answer are easy to blur together: a password file with loose permissions, a missing XML reader, an oversized or malformed listing. These paths should report failures the same way the rest of the sync code does, each tagged with where the fault lies, so users see consistent, correctly attributed messages.

Right now ReadSyncPassword returns a bool and writes its message through an error pointer. It takes the password from the CEBRIDGE_SYNC_PASSWORD variable when no file is named. Otherwise it refuses a file that PasswordFileProblem objects to, or one whose first line is empty. ReadMultistatus works the same way. In DavSide::List the caller turns its error string into a DavServerFailure. That wrapping treats every parse problem as the server's fault, even when the system's XML reader simply cannot load. Much of the surrounding code already speaks Outcome, and these two functions are among the odd ones out.

My plan is to have both functions return Outcome and choose the category at the point of failure. Password problems are PcFailure, because they are local. On the parsing side, "the server's answer is too large", too many items and "no WebDAV multistatus" are DavServerFailure. The xmllite load failure and "cannot start" are PcFailure. XmlLite no longer needs to pass a reason out, since its one caller knows what to say. ReadElements and the libxml-based ReadMultistatus follow the same shape. In List I still prefix the origin and path onto read.message. Re-wrapping the message in DavServerFailure loses the PC category for a missing XML reader, so that spot probably needs another look. For ReadSyncPassword I use an if-with-initializer for PasswordFileProblem, which keeps the early return to one line.

The header comments and every other caller of ReadSyncPassword still need a look. Tests should pin down the categories and texts: a loose-mode password file, an empty file, an unset variable, an empty multistatus, a non-multistatus body, and too many entries.